The stocktake option dialog and the check-bill picker have only Chinese captions, so their log entries can't be read by English-speaking support staff. Other dialogs and order pickers across the app need the same fix. Each should carry a fixed English name for logging, whatever the UI language.

Right now TfrmCKCheckOptions builds its prompt entirely from Chinese literals, including the accumulate-or-overwrite choices. TfrmSelectCKCheck calls SetPicker with the caption "选择盘点单(方法1)". Neither one sets an English log name, so probably whatever gets logged for these windows is the Chinese title or the internal object name. Sibling pickers and dialogs elsewhere gain a SetEnglishLogName call right after their caption is set, so I'll do the same here. That keeps the logged name independent of tx() and of the current language. Reusing tx()'s English half instead wouldn't work, because several pickers pass the Chinese text in both slots.

The names I'll use are "Choose operation mode" for the options dialog and "Choose Check Bill (first method)" for the picker. That pairs the picker with "Choose Input Quantity Bill (second method)" on the method-2 picker. A test should open each window and check that its English log name is the expected fixed string, and that the visible caption is unchanged.